After a reset, the configuration windows' trees and group-address folders are rebuilt one way, and after an import another way. The reset path does not hand the windows the data pointer map. Both paths should rebuild the windows the same way, so their contents stay consistent.

Reset and SorvImportAbgleich each walk MainForm->GetListFormVerw(). For each window they skip a null entry, call DeleteGrpAdr, reinitialise the data, and call InitGrpAdr when GrpAdrOrdner exists. The two copies have drifted. The import path calls InitData(DataPointerMap.Map(), mainWindow), while Reset calls the overload that takes only the window handle. That overload probably leaves the windows without the current map after a reset, though I still need to check what it actually does. I will move the loop into one protected member, ReinitConfigWindows(mainWindow), declared next to WriteAndRefresh. It always passes the map, and both callers use it, so the two paths cannot drift apart again.

The helper keeps the existing guards: it returns when MainForm is null, skips null windows, and skips the group-address step when GrpAdrOrdner is empty. Reset still calls it only outside the user-data and data-import modes, and takes the handle from MainWindowHandle(). A test should show that a window rebuilt by Reset receives the same map as one rebuilt by an import. It should also show that a missing MainForm or a null window causes no crash.